Turning a local file URL into a path mangles file names that contain a literal percent sequence. For example, "100%41.mp4" comes back as "100A.mp4", so the path no longer points at the real file. Local paths should come back exactly as they are on disk. Non-local URLs should still come back decoded.

Right now Util::removeFileScheme, for a file-scheme URL, calls toString(QUrl::PreferLocalFile) and then runs QUrl::fromPercentEncoding on the result. When the URL is a proper local file, PreferLocalFile already yields the decoded local path. Decoding it a second time turns any "%XX" that is really part of the name into a character. So a file named "100%41 é.mp4" becomes "100A é.mp4".

I don't want to drop the decoding step altogether. When PreferLocalFile can't produce a local path, the string still starts with "file:" and is still encoded. So I'll branch on that prefix: if the text doesn't start with "file:", return it untouched; otherwise decode as before. The non-file branch stays as it is. A test should pin down that a URL made with fromLocalFile for "/v/100%41 é.mp4" comes back unchanged, with the non-ASCII character intact. It should also check that "http://host/a%20b" still decodes to "http://host/a b".